An xs:any that sits inside xs:openContent or xs:defaultOpenContent is checked as an ordinary particle wildcard today. So minOccurs, maxOccurs and notQName are accepted there, yet an open content wildcard has no occurrences and no notQName. These should be rejected, with a message naming the open content context.

The rule table has a single Kind::Any entry, with Where::Anywhere. It allows id, namespace, processContents, minOccurs and maxOccurs, and also notNamespace and notQName as a second group. That fits a wildcard used as a particle. But the wildcard inside open content is not a particle, so the shared rule lets through attributes that don't belong there. Nothing in the Where enum can tell an open content parent apart, and fits() only knows about the existing placements. So I'm adding Where::InOpenContent. fits() accepts it when the parent is Kind::OpenContent or Kind::DefaultOpenContent.

Next I add a Kind::Any rule for that placement, with the prefix "an open content's ". It allows id, namespace and processContents, plus notNamespace only. It has to go before the Anywhere rule, probably because rules are matched in table order, the same way the InGroup and Anywhere entries for Kind::All are ordered. Tests should reject minOccurs, maxOccurs and notQName on xs:any under either open content element, still accept notNamespace there, and still accept all of them on an ordinary xs:any particle.